Browsers often record WebM at a frame rate that is not a whole number, such as about 30.12 frames a second, on a millisecond time base, so frame steps alternate between 33 and 34 ms. The wild-sources conversion tests cover no such source. They also check only that decoded frame times rise, not the decoding times the output container stores, and not whether two frames land on the same tick at the rate readers assume. Outputs can therefore look fine to our checks yet stutter or collide in players and FFmpeg tools. Conversions from such sources should be covered and checked for both.

Today the fixture helper builds browser.webm and recorder.mkv at a whole 30 fps on a 1/1000 time base. The converts test checks only videoIncreasing, frame times as decoded. A rate like 30.12 on a millisecond base gives uneven 33 and 34 ms steps. Once the output is retimed to a constant rate, the stored decoding times could probably stall or go backwards, or two pictures could fall on the same tick of r_frame_rate, libavformat's guess that players and tools time by. The decoded order would not show this. So I am adding a fixture, browser-30.12fps.webm: VP8 and Vorbis at fractionalFps 30.12, timeBaseDen 1000, 48 kHz audio, six seconds, so the uneven steps repeat many times. The fixture code needs to know fractionalFps, placing frame n at n × 1000 / rate ms rounded to the time base.

The new source goes through formats 1, 3, 2 and 5 like the other browser sources, plus 7. In converts, after the existing ordering check, I am asserting two new StreamCheck facts. videoDtsIncreasing means each demuxed video packet's decoding time comes after the one before. videoTicksDistinct means no two pictures share a time stamp at r_frame_rate. These hold for every source in the table that has video, not only the new one. So the checker in the fixtures code must compute both, and any existing row that breaks them points to a real fault to fix in the engine, not to a test to relax. The frame-count and duration checks that follow stay as they are.